The algorithm editor window can run a flowchart all the way through (F9) or step through it block by block, but the pupil has no way to make a full run stop at a chosen block. Anyone who wants to look at the state just before a particular block must step through every block that comes before it. What is wanted is a breakpoint on a block, toggled with F5 and listed under the run menu. Run stops just before that block, the way a step would, and a second Run goes on past it. Breakpoints belong to the window and are never saved to the file. Each one shows as a red dot, and deleting a block removes its breakpoint too.

Right now the window's run menu has only Run, Step and Stop. Run hands the machine to TAlgRunPacer::RunSlice, which keeps calling Machine.Step() for as long as the machine is ready, until the time slice ends or Stop answers true. Nothing looks at which block comes next, so a run cannot pause anywhere in the middle. The debugger side already has TAlgBreakpoints, with Set, Remove, Has, Find, GetCount, a cheap MayHave filter and compiled conditions. I want to reuse that class and not invent a second store. The thing the editor window lacks is the connection to it.

The smallest hook into the run loop is an optional Pause predicate for RunSlice, asked before every step. When it returns true the slice ends before that step. Its default is empty, so existing callers keep working. Putting a check in the window's run loop after each slice would be too coarse, because one slice covers many steps. The window keeps a TAlgBreakpoints member and an F5 action, AlgBreakpoint. When editing, the action works on the single selected block. When running and stopped, it works on the machine's current block. The root and compound blocks are left out on purpose, since they have no single spot where a run stops. The run also needs FPassBreakpoint, set whenever Run resumes after steps have already been taken. Without it, Run would stop again on the same block straight away and never get past it. When Run starts I also call ForgetCompiled, so that conditions are rebuilt against the current machine.

The tricky case is a deleted block. Its address can be reused by a newly created block, and then a stale breakpoint would quietly land on something else. So ShowBreakpoints walks the whole tree from the root, collects every block still present, and drops the rest through a new RemoveUnless. After that it pushes the marks to whichever view is open. In the debugging view that is the jogger form's SetBreakpoints. Otherwise it writes the Breakpoints field of the editor's chart markers. GetMarks supplies a map from each block to a flag saying whether it has a condition. ShowBreakpoints runs whenever the view switches between editing and running, so the dots stay correct on both sides.

I still need to check that the rest of the run loop treats a pause like a finished step. The phase should become rpStepping and the Next marker should point at the paused block, just as after a Step.

The test needs to pin down several things. F5 is the shortcut and the action is enabled on a simple selected block. Toggling it puts the block in GetBreakpoints and puts a red dot in the editing markers. Run then stops with the current block equal to the second block, the phase at rpStepping, and the Next marker on that block with its dot still showing. A second Run reaches rpDone. F5 removes the breakpoint again. Finally, after setting it once more and deleting the block, the next run leaves GetCount at zero and still finishes.